The tower menus get drawn off-screen every time RehearseTowerMenus runs, which is probably once per level, even though the device pipelines that drawing warms up stay built afterwards. That repeats render-target work at each level load. The menus should be rehearsed once per map, and later calls should only prepare the menu sounds.

Right now RehearseTowerMenus prepares each sound in kMenuSounds. It then takes the render from GameApplication, makes a RenderTarget, builds a render::Graphics stage on it, and calls Rehearse for the buy menu and the build menu. The only point of that drawing is to get the device's pipelines made before a player opens a menu. Those pipelines persist, so the second and later rehearsals throw away a target and gain nothing. I'll add a towerMenusDrawnAhead field on KpMap, defaulting to false, with a comment saying why it exists.

The early return goes after the sound loop, not before, because I'm not sure the prepared sounds survive a level change, and I don't want that behaviour to shift. I set the flag just before the Rehearse calls, once a stage is in hand. Any earlier return, such as when there is no application or render, or no target could be made, leaves the flag false so a later call can try again. A test should check that a second call makes no render target, that sounds are still prepared on that call, and that the flag stays false after an early exit.